The Epic library scan accepts any install folder that a launcher record names. A broken or odd Epic manifest or Legendary installed.json entry can say "/", a top-level folder such as "/usr", the user's home, or a folder above the home. Such a game then claims every process running inside that folder, which corrupts playtime tracking. Records like that should be skipped, and each one should get a scan warning that names the file or record it came from. Normal game folders should still be kept, including ones that do not exist and unmapped Windows drive paths.

Today GameCollector::add takes an EpicManifestGame and checks only two things. If is_dir fails on the install folder, it marks the game as not installed. If the app_id has been seen before, it drops the game, so the first record found wins. Nothing checks how wide the install folder is. Both read_launcher_manifests and read_legendary pass each parsed record through add. An InstallLocation of "/" or of the home directory therefore ends up in scan.games. Later it probably feeds the executable index as an install prefix, and every process under that prefix would match the game. The Steam side is getting a similar guard, inside_common_folder, in its own scanner. Epic has no steamapps/common root to compare against, so it needs a different rule.

The rule comes from the shared helper is_too_broad_install_folder(folder, home). It strips trailing slashes. It refuses an empty result and any path with a single component directly under "/". It also refuses the home itself and any folder that is a prefix of the home at a path-component boundary. I feed it real_path_text of the install location, so symlinks and ".." segments are resolved first. A link to the home, or "home/Games/..", is then caught. The home must be resolved the same way, or the prefix comparison breaks whenever the home sits behind a link. So the collector now takes the home in its constructor and stores real_path_text of it once. An empty home stays empty instead of being resolved, and then only the root-level check can fire. read_epic_library passes epic.home().

The check has to run before the is_dir test and before the seen_ insert. A refused record should not use up its app_id, and a later good record for the same game can still win. Paths that do not exist must pass: "/usr/games/Foo" and "home/Games/NotThere" are kept and simply marked not installed. A "D:\Games\…" path that no wine prefix maps stays as it is. It does not start with '/' and is not a prefix of the home, so it is kept too. For the warning, add now takes a file_name. Manifests pass the valid-UTF-8 shown name. Legendary passes its shown label, which the test expects to read like "installed.json (appN)". The message shows the resolved folder through utf8_make_valid.

Separately, I'm capping reads. The single launcher files (.item manifests, Legendary metadata) use kLauncherFileMaxBytes. The larger lists (catcache.bin, installed.json) use kLauncherListMaxBytes. The same single-file cap, kLauncherFileMaxBytes, goes to the Steam VDF readers. read_legendary currently bails out unless installed.json is a regular file. I'm loosening that to fs::exists, so a directory or FIFO by that name gets a warning from the reader instead of being silently ignored.

Existing tests have to change. They used InstallLocation values like "/x" and "/nope", which now count as too broad and would be refused. They move to "/nonexistent/x" and "/nonexistent/a" so the tests keep checking what they were written for.

A new test should set a temporary home and create a real game folder plus a symlink to the home. It should then run a Legendary installed.json through these inputs: "/", "/usr", "/usr/", "/games", the home with and without a trailing slash, "home/Games/..", the home link, and the temp parent. Each of these should be refused with a warning naming its record. The test should also confirm that a real folder, a missing folder under the home, "/usr/games/Foo" and an unmapped drive path are all kept.